Adding files to an existing .tar.gz or .tar.bz2 (including .tbz) archive is refused today. The app says the entries would be lost and tells me to create a new archive instead. A compressed TAR is just a TAR inside a compressor, so it should be updated as a TAR: the new files go in and the old members are kept. Plain GZip, BZip2 and BH files should still be refused.

Right now the workflow's CanAddTo takes only the detected type. It turns down atGZip, atBz2, atTarGz, atTarBz and atBh, and for any other type it asks whether MakeWriter gives a writer. The main window calls it in three places with the probed ArcType alone: in NewArchive before AskAndAdd, in btn_addClick, and in dropEvent. RunAdd does the same check. Compressed TARs fail because they are checked by their own type, not as the TAR they hold. I want the check to return the writer type to use, worked out from the detected type and the archive name, and to give back atNA when adding would lose entries. dav::WriterTypeForArchive can map a compressed TAR to its writer type, and GZip, Bz2 and BH stay refused.

In NewArchive I then pass that returned type to AskAndAdd instead of probe.ArcType(), so the add really uses the chosen writer. In btn_addClick and dropEvent I pass the frame's ArchiveFile along with its type. RunAdd uses the returned type directly. The test should build a .tar.gz with tar -z and a .tbz with tar -j, each holding old.txt. It then adds new.txt through the Add dialog, answering No so the members are added and not the TAR itself. Finally it lists the archive with tar and checks that both old.txt and new.txt are there.